When reminders can't be scheduled because no notification service answers, the task editor says "Notifications are disabled in System Settings." That wording doesn't fit the desktop this app runs on. It names a settings screen the user doesn't have and doesn't say what to do. The message should say what actually happened and what the user can do: get their desktop's notification service running, then save the task again so its reminders get scheduled.

In TaskActions::reminderMessage, the permissionDenied kind currently returns a line about System Settings. On this platform, though, that kind means no notification service answered. Nothing was scheduled, so the reminders come only with a later save once a service is running. I'm rewording the string to state that and name the recovery: start the desktop's notification service, then save the task again. I'll add a short comment so nobody reverts it to the settings wording. The schedulingFailed path stays as it is. Tests pin both exact strings. The save-warning test should derive its expected text from AppModel::reminderMessage instead of repeating it. The Today-page layout test and the screenshot test set the warning text by hand, so they need the new, longer line too, since it wraps differently.

In the same file I'm moving to the shared Outcome header. Outcome now exposes value() and error() as accessors instead of the old value and error members. publishTaskChange and publishTaskChangeOrRefresh move from those members to the accessors, and the lambda captures std::move(result.error()). The behaviour there shouldn't change: success publishes the snapshot, and failure sets the editor error, after a refresh where that applies.